The front-end program's messages ignore the "Language" setting in the configuration. They always follow the environment's locale variables, while the service uses the configured language. Once the configuration has been read, the texts should follow the configured language whatever the environment says. An empty setting should keep the environment's choice, so the front end and the service stay consistent.

Today load_config reads the configuration and fails with fe_config_unreadable if it cannot. After that nothing tells the translation layer about the Language setting. The texts therefore keep whatever language the environment variables selected at startup. The service already switches languages from its configuration, so the two programs can disagree. The natural place for the switch is right after config->read succeeds, by calling Utilities::translation::set_language with settings.get().Language. I would not parse the language separately in each command, because anything loaded through load_config should simply inherit it. Texts printed before the configuration is read still follow the environment, which is unavoidable. I still need to check that set_language treats an empty string as "leave the environment's choice".

The test should run the status command for three cases. With "en" configured and LANGUAGE, LC_ALL and LC_MESSAGES cleared under LANG=C, the output is English. With "de" configured under LANG=C, it is German ("Der Dienst läuft nicht."). With an empty setting under LANG=C, it falls back to English. The test edits the generated config by replacing the default "Language": "en" entry.